Every read of a small regular file, such as a settings file or an icon, makes the process reserve address space for the whole size limit at once: 128 MiB per settings file and 32 MiB per icon. Reads should cost about what the file holds. The existing limit behaviour must stay, and files that report size zero, such as /proc entries or files still being written, must still be read whole up to the limit.

Today ReadRegularFile opens the descriptor in a QFile and calls file.read(maxSize + 1), then accepts the result when there is no error and the length is at most maxSize. Qt reserves a buffer for the requested length, so the cost scales with the limit rather than the file. I already have st from the earlier stat, so I can ask for min(maxSize, st_size) + 1 first. The extra byte tells me whether the file held more than it claimed. Only if the first read returns more than st_size bytes, and still no more than maxSize, do I read on for the rest, maxSize + 1 minus what I have, and append it. That keeps the over-limit check the same. Capping every read at st_size would be wrong, because /proc files report size 0 and a growing file would be cut short. This needs an include of <algorithm> for std::min.

The test should cover the exact boundary: a 4096-byte file read with limit 4096 must succeed, and one byte more must fail. It should also read /proc/self/status, first asserting that QFile reports size 0, and compare the stable leading part up to the Umask line, since later figures change between reads.